Opening a tab's page view makes the view load an empty placeholder page first. Only after that page finishes does the view count as "created", and only then can real documents show; until then a document has to wait its turn. This delays the first page and adds state and a special page to the shared profile. The view should report creation right away and show documents immediately.

Right now the BrowserView constructor loads PageProfile::BlankUrl(). The loadFinished handler treats the first completion as "created": it sets m_created, posts WM_BROWSERCREATED to the main window, and flushes any html parked in m_waiting. Until then LoadDocument only stores the newest document. Later loads emit DocumentShown, but only when they succeed and the URL is not the blank one. A QWebEngineView accepts load() from the start, and the renderer starts with the first real document, so the blank round trip buys nothing. The reason given in PageProfile's comment, avoiding a second renderer process, probably does not hold if the first document is also what starts the renderer.

I'll have the constructor post WM_BROWSERCREATED directly. It is posted, not sent, so the main window handles it after the tab holding the view is registered. LoadDocument will always call load(m_profile.Publish(...)), and loadFinished will emit DocumentShown whenever ok is true. That lets me drop m_created, m_waiting, Created(), the <utility> include, BlankUrl() and kBlankPath, and the blank-path branch in Document(). Any callers of Created() need a look. The printing test that waited on Created() should instead wait on a QSignalSpy for DocumentShown together with LoadersIdle, which checks that a real document actually showed.